The desktop test for the showcase app checks that its hover hint appears above the main window at the expected offset. It never checks that the hint goes away when the pointer leaves the window. A hint that lingers until its own 2.5 s timeout would go unnoticed. The test should catch that.

Today the test only waits for the hint and checks that it sits above `main` at `origin` plus {500, 32}. `AwaitGone` polls `desktop_.WindowsOf(pid_)` until the window drops out, but it always waits the fixed `kWait`. If `kWait` is longer than the hint's own 2.5 s lifetime, a passing check would not tell "dismissed on leave" apart from "timed out by itself". So `AwaitGone` needs a timeout parameter that defaults to `kWait`, which keeps every existing caller as it is. This test then passes 1500 ms, well under the hint's own time.

To leave the window, I move the pointer to {-30, 12} relative to `main`, a point just left of its edge. That only lands on screen if the window's left edge is more than 30 px in, so I first assert `origin.x` is greater than 40 for some margin. Otherwise the move could clamp to the screen edge and stay inside the window. The failure message should say the showcase did not see the pointer leave. Whether `MoveTo` accepts negative offsets probably needs a check.